The shared raytrace state has no per-block occupancy information for the voxel grid. Consumers such as the voxelizer and tracing passes want to know which coarse blocks of the grid hold any data, so they can skip empty regions instead of touching every voxel. The shared state should provide one 32-bit flag per voxel block. It should start cleared, like the existing accumulation buffers, and be counted in the reported shared-memory total so that budget figures stay accurate.

Right now raytraceSharedStateCreate allocates the transformed vertex buffer, the voxel color and occlusion accumulation buffers, the surface location buffer, and the 3D voxel textures with their mip chains. The color and occlusion buffers are then zeroed with glClearNamedBufferData using GL_R32UI, because the voxelizer accumulates into them and its copy pass clears them after reading. raytraceSharedMemoryBytes sums the buffer sizes plus the level-chain bytes of the textures. Nothing records coarse per-block occupancy, so a consumer cannot cheaply tell that a region is empty.

I'm adding a storage buffer sized at kVoxelBlockCount times 4 bytes, one uint32 per block, kept alongside the other shared buffers. It is an accumulation target just like voxelColors and voxelOcclusion, so it joins the same zero-clear loop rather than getting separate init code. The existing null check inside that loop already covers a failed allocation. I'm using uint32 per block instead of packed bits so that shaders can write with plain atomics and the R32UI clear format still applies. raytraceSharedMemoryBytes has to add the same kVoxelBlockCount * 4, done in uint64_t to avoid overflow, so the reported total matches what is allocated. I'm adding the term directly because the existing buffers sum is probably built from the RaytraceSharedSizes fields and doesn't cover this buffer.

Still to check: the struct needs a voxelBlockFlags member, the destroy path has to free it, and kVoxelBlockCount must be defined from kVoxelGridSize and the block size. The voxelizer's copy pass probably needs to clear this buffer after reading, the way it does for color and occlusion. A test should check that the reported memory grows by exactly the block-count-times-4 amount and that the buffer reads all zeros right after creation.